When a sender's output backs up, the replies to input the link has already delivered still have to fit. A short request such as "$$" can produce a long answer, and a link's worth of those requests can overflow the sender's output buffer. Those answers should never be lost or cut short.

The sender's output buffer, SENDER_OUT, is 1 << 20 bytes. Once SENDER_OUT_FULL bytes are waiting in it, the sender stops reading its input. A line is taken only whole, and only while LINE_ROOM more bytes fit. That throttles new reading, but it does not cover input the link already holds. That input is still answered, and the size of an answer is not bounded by the size of its request: "$$" is a few bytes in and a long dump out. A link full of such requests can therefore push far more than 1 MiB into the buffer after the throttle engages.

I could try to predict the size of each reply or gate on it, but that would tie the buffer logic to knowledge of individual commands. The simpler choice is to size the buffer for the worst case, at 16 << 20. Untouched pages are never backed by memory, so the larger reservation costs almost nothing in the normal case. I'll widen the comment to explain this.

Two things still need a look. The code that allocates SENDER_OUT should reserve it lazily rather than zero-filling it. Any overflow path should also handle the limit being reached. A test should fill the link with "$$" requests while the reader stalls, then check that every reply arrives complete.